Restoring a backup from the data backup dialog (数据备份恢复) while the program is running needs to work cleanly. After the restore, if the user says no to restarting, the program should keep running and the trainee list should show what the backup holds, not the data from before the restore. If the user says yes, the program should end on its own. It should not ask the usual exit question, and it should not write another backup at close, even when backup-at-close is switched on. Otherwise people see stale trainees or get an extra backup file.

The window tests already drive the main window through scripted message answers and modal-dialog hooks. They cover querying trainees and compacting the database. Nothing yet covers the restore path that opens from the Action503 command and its TFrmDataBack dialog, which has a RecoverData button. The backup side already has `Backup::copyDatabase`, which copies the live connection to a `.part` file and moves it into place. The restore side has to swap out the database file under an open connection, and the window then has to reflect it. That is where stale lists or a second close-time backup would come from.

I want restore to mirror backup. The backup file is copied from disk through a read-only sqlite connection into a `.part` beside the database, then moved into place. The `.part` leftover beside the database is added to the start-up cleanup so that a restore cut short does not leave junk behind. After the swap, the data module has to reopen, and the trainee list has to run its query again. When the user chooses to restart, the program has to close without the exit question and without the close-time backup. A backup taken at that point would copy the freshly restored data into the backup folder under a new name and blur which file is which.

The tests pin both branches. In each one I make a real backup with `copyDatabase`, then script the dialog's text and file prompts and two yes/no answers: confirm the restore, then restart or not. In the no-restart test I delete 王芳 first and re-query, so the list visibly changes. After the restore, all three names must be back and the window must still be visible. In the restart test I turn on backup mode 1, which is probably backup at close. I wait for the window to hide, then check that exactly two questions were asked, so no exit question came. I also check that the backup folder holds only dp20121231.back.

This file needs `QDir` for the folder listing and `Backup.h` for making the backup. The dialog prompts are answered through the existing scripted service, so no real dialogs appear.